The main window procedure of the installer is harder to follow than it should be. Each message handler decides by itself whether to fall back to the default window processing, and each one repeats the message constant and passes along parameters it never uses. The installation steps also need a separate helper just to post the step that follows. I want one place in the window procedure to decide between "handled" and "default processing" and to post the next step. Every message must behave exactly as it does now; only the structure should become easier to read and harder to get wrong.

Right now every handler in this file ends in one of two ways. It returns 0, or it calls DefWindowProcA itself and passes its own message constant: WM_CREATE, WM_CLOSE, WM_SIZE, WM_PAINT or WM_ERASEBKGND. This means each handler takes window, wParam and lParam only to hand them back to the default procedure. Two of them use nothing else from those arguments. It also means the message identity is written twice, once in the switch and once in the handler, so a copied handler could pass the wrong constant and nothing would catch it. The installation steps go through PostNextStep, whose only job is to post a nonzero step and return 0.

I want to invert that. Each handler returns an int that is 1 when it has fully handled the message and 0 when default processing should follow. MainWindowProc keeps a handled flag that starts at 1 and a next step that starts at 0. The switch fills these in. A default branch sets handled to 0. After the switch, the procedure posts next if it is nonzero, and then returns 0 or DefWindowProcA. With that, the handlers can drop the parameters they don't use. OnCreate keeps only window, OnPaint keeps window, OnSize keeps lParam, and OnDestroy, OnClose and OnEraseBackground take nothing. PostNextStep goes away, and its comment about what 0 means moves next to the step cases.

I could instead have each handler return an LRESULT and a separate out-flag, or keep PostNextStep and only trim the parameters. Both leave the decision about default processing split across several places. A single exit point with one flag is the smallest form that keeps that decision in one spot.

I check each message against its current behaviour. WM_CREATE loads the background unless runMode is kRunWithoutWindow, then goes to the default procedure as before. WM_DESTROY still ends in EndProgram and returns 0 without default processing. WM_CLOSE sets cancelled and returns 0 while underWay is set; otherwise it still goes to the default procedure, which destroys the window. OnClose returns underWay directly, and the window procedure only tests it for nonzero, so any nonzero value counts as handled. WM_SIZE calls KeepClientSize and then the default procedure, as now. WM_PAINT goes to the default procedure when backgroundBitmap is 0; otherwise PaintBackground runs and the procedure returns 0. WM_ERASEBKGND goes to the default procedure when there is no bitmap and otherwise returns 0, exactly as now. For the seven UM_ steps, the step's result is posted when it is nonzero and 0 is returned. Because next starts at 0, no WM_ message can post anything by accident.

The changes to the load-failure messages and the copied-file log line that go along with this are separate cleanups. Nothing here depends on them. I should still search the project for any other caller of the old handler signatures or of PostNextStep, although both are probably local to this file's anonymous namespace.

A test should replay messages and compare the results with current behaviour. WM_CLOSE during a copy should set cancelled and leave the window alive, and before the copy it should destroy the window. WM_PAINT and WM_ERASEBKGND should be checked both with and without a background bitmap. Each UM_ step should post exactly the message its step function returns, and nothing when that is 0. An unrelated message should reach DefWindowProcA with its original wParam and lParam.